Session reports do not show when the card stopped sending data during a running session. Operators reviewing a report cannot tell whether the measurement covered the whole programme. Report templates should be able to show the total time without data and the number of such gaps.

In reportSessionOf I copy fields from the SessionRecord into a ReportSession: elapsedTicks, runningTicks, loudness values and so on. reportPlaceholders then turns these into template placeholders, with $total_duration$ and $active_duration$ rendered through ticksText. The record now keeps noDataTicks and dataGaps, and the context counts them. The session file saves and restores them too, clamping noDataTicks to runningTicks on load. So the report layer only needs to pass them along. I add the two fields to ReportSession and copy them in reportSessionOf. I expose $time_without_data$ through ticksText, so it uses the same time format as the other durations, and $data_gaps$ as a plain decimal count.

I keep the placeholder names readable because template authors type them. The session test should check the values after a stop that comes while the card is silent. At that point the open gap still counts, so the report must show "00:00:35.1" and "2". That check ties the placeholders to the record's final state.